When the page posts a notification, a numeric title or body shows up as empty text instead of its digits. There is also no way for the page to close one of its notifications from script. The page's notification.close() should withdraw the matching desktop notification. Until it does, notifications the page has already dismissed stay on screen.

Today incomingMessage builds an IncomingMessage field by field. It uses stringOr() for title, body, icon and id, so a number like 5 in "title" becomes an empty string. The test even expects "notify:||" for {"title":5,"body":null}. The limits on icon and id also live nowhere central. I'd rather have one reader on IncomingMessage, fromMessageBody, that turns numbers into their digits and applies the icon and id limits. Then the dispatcher and any other caller agree. The test should change to expect "5" for the title and "2.5" for the body. A numeric id of 7 should give an empty id, and null or a missing key should give nothing.

For closing, handleAction gets a "closeNotification" branch. It reads "id" only as a string, drops an empty id or one longer than IncomingMessage::maximumIdentifierLength, and calls host.closeNotification. PageBridgeHost gets a virtual closeNotification with an empty default so that other hosts still compile. ViewController overrides it to call Trellik's withdrawNotification. Tests should cover a valid id, a numeric id, an empty id and a missing id.